The orbiting-spheres test pins down the starting position of only one sphere, slot 2. The spheres in slots 25 and 26 could start from the wrong orbit centre or offset and the test would still pass. Every orbiting sphere's position at t = 0 should be checked against known values.

Today the test opens with a single check that SphereCentre(2, 0) is exactly {0.5, 6.5, 0}. The loop that follows runs over slots 2, 25 and 26 and several times, but those checks probably compare the spheres with themselves or with each other over time. A sphere whose orbit is placed consistently in the wrong spot would likely get through. Slots 25 and 26 have no fixed anchor at all.

I'll add a small table of slots and their expected starts: slot 2 at {0.5, 6.5, 0}, slot 25 at {0.5, 10.5, 1.5} and slot 26 at {2, 18.5, -1}. For each one I build a fresh SceneTestApp and a SceneItem with that ObjectIndex. I call AnimateOrbitingItems at 0, then read the translation from item.World[3]. Going through the program's own animation call, not the test helper, means the check covers what the program actually does. A fresh app per slot keeps the cases independent. A SCOPED_TRACE naming the slot shows which sphere failed. The world matrix is built from rotations and scales, so I use a 1e-6 tolerance, not an exact match.